Two kinds of DXF drawing still get through when they should be refused.

First, the drawing library draws blocks nested up to 129 deep. It silently leaves out anything deeper, with only a warning, so the saved drawing is missing parts and nobody is told. Such an INSERT should be refused, naming its layer, its block, how deep its blocks nest, the library's limit and the line. Nesting of exactly 129 should still draw in full.

Second, a large block that the drawing never uses should not raise the allowance for copies. Today a drawing holding an unused 40,000-circle symbol lets a 1500 × 1500 array of a one-point block draw for minutes. That array should be refused as quickly as it would be without the symbol.

Today `CopiesDamage` asks the block counter's `FirstBeyond` for the first entity whose copies go too far, given `kMostDrawnByCopies` and the text size. A ternary then maps the answer to one of two kinds: `kBlockLoop` or `kTooManyCopies`. `Why` has a sentence for each. Nothing covers nesting depth, so a chain of 130 blocks reads as fine, and the library quietly drops the deepest one.

The counter already walks each INSERT through the blocks it draws in order to find loops. Depth is a natural by-product of that walk, so I want `FirstBeyond` to report it too. The answer would come back through the same `CopiesRefused` value, with a third reason and the depth reached. A separate nesting pre-scan would walk the same graph twice and would need its own way of finding the offending INSERT's layer and line. The counter's `at` already carries both.

With three reasons, the ternary becomes a switch, and `DxfTextDamage` gains a new kind and a depth field. The message names the library limit from a constant, so the 129 appears in one place. The header comment should also list too-deep nesting among the things refused. The counter's own change still needs doing. For the unused-symbol case, I probably need the copies allowance to count only blocks the drawing actually reaches. Whether the budget is swollen by text size or by block contents needs a look in the counter.

The tests should pin down several things:
- A chain of 130 blocks starting at B1 is refused with exit 2, with the exact sentence and the INSERT's line.
- The existing `field.cad` is left as "older drawing".
- A chain of 129 succeeds and draws 130 lines: the runway plus one per block.
- With a 40,000-circle symbol present but unused, a 1500 × 1500 DOT array is refused with the same too-many message as it would get without the symbol.